The trailing comments on the CallState fields are aligned by hand in a way the project's formatter would not produce, so running the formatter over the tree rewrites this file. Bring it to the formatter's output so formatting checks stay clean and future diffs carry only real edits.

CallState carries trailing comments mapping several fields to their column names: AREA, OFFICIAL, N_VAL, DK, DIJCSOP, ZONA, K_DIJ, CALLID, and BESZEDJEGY on `ticket`. The block from `place` to `callId` aligns its comments one column further right than the formatter's alignment puts them. The `ticket` comment sits far to the right, although the formatter probably treats that line as a separate run: the `costCentre` and `extensionName` lines break the run. This looks like a tree-wide formatting pass, since the kNames array, the Column tables and the fixture's long exec calls are all being rewrapped the same way.

I will only move whitespace. Field order, types and default values such as "I" and the six-space cost-centre strings stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the build still passing and a formatter check reporting no diffs.